A data grid used as a multi-select list, where selection means "chosen", gives no sign of which row is current. When nothing is selected, for example after a search has moved the current row, the user cannot tell where they are. The grid should mark its current row in the row header even when no rows are selected, and leave the other rows unmarked.

Today DataGrid is a QTableView with single-row selection by default, so the highlighted selection usually doubles as the current-row marker. Once a caller switches to MultiSelection and selection comes to mean "chosen", the current index has no visible cue. It can move through the keyboard or after a search with nothing selected at all. The vertical header is the natural place for a cue that is separate from selection. I plan to install my own QHeaderView subclass and have its paintSection draw a small filled triangle, in the palette's WindowText colour, on the section whose index matches currentIndex().row(). The subclass has to stay clickable and keep highlightSections on, so that clicking a row header still picks the row as the stock header does. The style's header drawing leaves a clip I can't rely on, so I reset the clip to the section rect before drawing. I also skip the arrow when the section is too small to hold one.

The header won't repaint by itself when the current row changes, so currentChanged must update the header viewport whenever the row differs. The test sets up MultiSelection, clears the selection, moves the current index to row 2 with NoUpdate, and grabs the header viewport. It then counts dark pixels: it expects more than 4 in row 2's section and none in row 1's.